After a failed save that grows a file, the recovery check rejects a file cut off partway between the old and new lengths. This happens on file systems that cannot reserve the room up front. Such a file is still a genuine interrupted write and should be recognised as one, while files shortened by outside edits must still be refused.

Right now isInterruptedWrite accepts `current` only if its size equals either `earlier.size()` or `next.size()`, and then checks every byte against one of the texts or zero. That works when the file system reserves the full new length before writing, because a half-written grow then leaves zeros past the written part. Where nothing can be reserved, the file just ends wherever writing stopped. It lands at some length strictly between the two sizes, and the size test wrongly refuses it.

I plan to loosen only the growing case. When `next` is longer than `earlier`, I accept any size in the closed range from `earlier.size()` to `next.size()`. When `next` is not longer, I keep the exact two-length rule, because shrinking gives no in-between state to allow for. The per-byte loop stays as it is. Below the earlier length stays rejected, so a file cut short by someone else is still refused. The comment needs to say this. Tests should cover a grown file truncated midway with no zero padding (accepted) and a shortOld with bytes trimmed off (rejected). The fuzzer's size oracle needs the same change.